The export and import wizards do not say which account they work on: the window title reads only "引出工资基础数据" or "引入工资基础数据". With several accounts that makes it easy to export from or import into the wrong one. The titles should name the login's account, for example "引出工资基础数据 - demo.db". The component tests must follow this, and also the wizard's file-browse control, which is no longer a plain push button.

The component test tst_Component asserts the exact wizard titles in exportThenImportOnOneInstance. With the account name now appended, the expected strings become "frmExpWizard:引出工资基础数据 - demo.db" and "frmImpWizard:引入工资基础数据 - demo.db". I'll add a short comment saying the title names the login's account, so the " - demo.db" tail doesn't look arbitrary. The rest of that test, which checks that closing on the first page writes and asks nothing, stays as it is.

The other change is in twoExportsStartFresh. It looks up cmdBrowse as a QPushButton. The wizard tests now click that control as a QToolButton, so the QPushButton lookup would fail. I'll look it up as QAbstractButton instead. That works for either button type, so this test doesn't depend on how the browse control is drawn, which is the same choice the dialog tests make when they step through the wizard. The btNext lookups stay QPushButton, since nothing suggests that button changed.